In time attack, the HUD screenshot test never checks the target-time panel shown at the start of a round. The target time could land on the panel's "TARGET" caption, or the panel could fail to appear at all, and no test would catch it. The test should grab the panel once it has slid in and confirm that the time sits in the panel's upper part with its label readable beneath.

The HUD shots test drives RaceFrame until the countdown has run for 40 frames, counting `shown` once StartSequence.startState reaches StartIntroOver. It then asserts on the meter, time panel and mini map, but never looks at the target panel. Other work is moving printed numbers off the captions beneath them: the panel generator gains placement fractions for captions, and the PNGs carry caption ink boxes for a data test. So this on-screen check complements that data test by looking at actual pixels. The moment to grab is while `shown` is still 0, the VsPanelState.targetSlide has reached 0 and frameCount is at least 40, so the panel is fully in and stable.

I only take this shot for time-attack cases at the 960 width, because the pixel boxes I use are fixed coordinates that fit that layout. A flag makes sure I take the shot only once. After the loop I expect the flag to be set, so that a panel which never appears also fails the test. The checks count bright pixels: more than 300 in the upper band for the time and more than 20 in the smaller band below for the label. Including vs_panel.h gives access to VsPanelState.